Several UI tests each set up the same single route by hand: the first input goes to the first output, and that route is then selected. The copies can drift apart, and each copy buries what the test is about. The tests should share one definition of this setup so they stay consistent and short.

In KeyboardTest::SetUp, the code takes the front of model().inputs() and model().outputs(). It gives the route member a fresh QUuid, fills its input and output PortRefs, calls model().setRoutes with that one route, and selects it. FocusTest and FocusRingContrastTest repeat the same seven lines with a local Route. The setup belongs on the shared app fixture, so I'm adding a helper there that builds, installs and selects the route and then returns it. KeyboardTest still needs the route later, so it keeps it by assigning the return value. The other two tests can ignore the return value.

The fixture header has to include QUuid. Whether the per-test includes of QUuid are still needed should be checked. The helper keeps the existing assumption that at least one input and one output exist, because front() on an empty list is undefined. This is only a refactor, so no new test is needed. The three existing tests should behave exactly as before.